Opening a file for reading already checks with a stat call that it is a regular file, but the code that then needs the file's size, such as the locked-file constructor and the packer's source files, stats the same descriptor a second time. That is a wasted system call per file and a second error path that can never say anything useful. The size should come from the check that is already done when the file is opened.

OpenRegularFile opens with O_NONBLOCK and then calls fstat. It returns the descriptor only when S_ISREG holds, so it already has st_size in hand and throws it away. TLockedFile's constructor then declares its own struct stat, calls fstat again, and only on success calls Lock. Its failure branch has to treat an fstat errno and a lock error the same way, and afterwards it copies st_size into FSize. The fix I want is for OpenRegularFile to hand back the size from its own stat through an optional qint64 pointer, defaulting to nullptr in the header so other callers keep compiling unchanged. It writes the size only on the success branch, so a failed open never touches it. The pointer form fits the existing Reason out-parameter style better than returning a pair.

With FSize filled by the open, the constructor can simply test Lock's result. The close, the EWOULDBLOCK "in use by another process" message and the "cannot lock" error stay as they are. The size is still taken before locking, as before. The packer's TSourceFile does the same double stat through TFolderHandles::OpenFile, so that function needs a size out-parameter too, and its separate fstat and its error go away. Tests should check that a locked file reports its true size, that a directory or FIFO is still refused as "not a regular file", and that a file held by another process still gets the in-use message.